The library can give the bivariate normal upper tail P(X > h, Y > k) through Owen's T, but it has no lower-orthant CDF P(X < h, Y < k) accurate to near machine precision across the full correlation range. That includes rho near ±1 and very small probabilities. Pricing and risk code needs exactly that value.

Today the header offers only the density and bivariateUpperTail. bivariateUpperTail works through Owen's T, clamps to [0, 1], and returns -1 when 1 - rho² < 0. Reflecting it into a CDF would be the obvious reuse. But I want about 1e-15 absolute accuracy and good relative accuracy for tiny probabilities, and near |rho| = 1 I want a method built for that region. So I'll follow Drezner–Wesolowsky in Genz's form. Below |rho| 0.925 it integrates the density over arcsin rho by Gauss–Legendre. Above that it takes the integral from rho to 1, with the x², x⁴ terms in closed form and the remainder by 20 points. The Gauss rules come from Newton on Legendre polynomials and are cached statically. The univariate tails use erfc so both tails stay accurate.

Edge cases are exp underflow guards, negative rho reflected through the univariate tails, and rho = 0 and ±1. The tests check against R's numerical integration on both branches, relatively for probabilities between 1e-12 and 1e-4, and against the closed forms at rho = 0 and ±1.